The now-playing table misbehaves in several small ways. After the operator clicks a Time cell, or opens it for editing and presses Escape, the countdown stops updating. The frame should only hold the cell still while an edit is actually open. Empty cells also accept typing, and a typed value can end up read as a preset key. Under the dark style the Time countdown loses its warning colour when the pointer hovers over it. Long preset names get cut off with no way to read them in full. The countdown should keep running, stray input should be ignored, and the colour and full names should stay visible.

Right now SetTimeCodes decides whether the operator is typing into the Time cell by checking whether the shown item is selected or is the table's current item. The second of those stays true after a plain click (the table allows no selection), and it also stays true after an edit the operator cancels with Escape. The cell stays current, the condition still holds, and the countdown freezes until something else moves the current cell. OnCellActivated already uses a stricter test: it checks whether an index widget (an editor) is open on the cell. I'll pull that check into a small EditorOpenOn helper and use it in both places. The rule then becomes "leave the cell alone only while an editor is actually open", which matches what the existing comment intended.

The typing problem comes from the table's default editing behaviour. A cell with no item still gets an editor. Once the operator commits a value there, OnCellClicked on that row can read the ID text and parse it as a PK. Marking items read-only does not cover cells that have no item at all. I'll install a delegate whose createEditor returns nullptr when the table has no item at that position and otherwise defers to the base class. The existing read-only flags still govern the cells that do have items. As a second guard, OnCellClicked will parse the PK with toInt's ok flag, then log a warning and return when the text is not a number instead of acting on a zero.

The colour loss happens because the dark style sheet paints hovered or selected item text in its own colour, overriding the item's foreground. Dropping the style sheet for this table, or changing its hover rule, would alter how every other column looks. Instead I'll override paint in the same delegate, for the Time column only and only when the item has a brush foreground. It clears the option's text, lets the style draw the background, hover and frame through CE_ItemViewItem, then draws the text itself with the foreground colour. It uses the style's text sub-rect, inset by the focus-frame margin plus one, and elides to that width so layout and elision match the default drawing. Every other column keeps the stock painting.

Long names are elided by the column. The full name goes on the item as a tooltip, built once per preset through DisplayText::AsToolTip, which probably escapes or wraps the text so a name containing markup or great length displays correctly. That needs a look to confirm.

There are some edge cases. When the operator cancels an edit, the editor closes, so the next SetTimeCodes call replaces the item and counting resumes. A committed edit still goes through OnCellActivated, which resets the current cell. When the row is handed over to the next linked preset, the Time cell must show the new preset's time. Cells that have items but are read-only still return an editor from the base delegate, and their flags decide the outcome as they do now.

The tests should cover both a single click and a double click followed by Escape on the Time cell. After each, time advances, and the cell must show the current time for preset 1 and then, once preset 2 takes the row, preset 2's time. A second test sets up a red countdown under the dark style, hovers the cell with a synthetic mouse move, and checks two things: the background changed, and red pixels are still present in the grabbed image.